The rule for which output script the federation's group key gives an output (the gateway P2TR script when there is an EVM address, otherwise the change script) is copied in several places. I want one shared definition of it, so the UTXO recovery check, the key-path signature check and the change-script lookup cannot drift apart.

Right now the recovery service has an `expected_script` helper that takes an optional `EvmAddress`. The signing code has its own `federation_script`, which does the same thing but reads `eth_address` from a `database::Utxo`. The change-script lookup calls `frost_to_secp_pk` and `taproot_output_key` inline. All three encode the same rule: with an address, P2TR to `verifying_key_to_secp_pk`'s gateway key as it stands, with no further tweak; without one, the taproot output key of the converted group key. I'll move this into the wallet module next to `taproot_output_key`, taking `const std::optional<util::EvmAddress>&` and returning `Result<Script, KeyConversionError>`. An optional rather than a `Utxo` fits all three callers, and the header gains `<optional>`.

The callers then delete their local copies. The signing check passes `spent[i]->eth_address`, and the change lookup passes `std::nullopt` and keeps its panic on a conversion error. A test should pin both branches: with an address, the script equals P2TR of the gateway key's x-only form. Without one, it equals `taproot_output_key(frost_to_secp_pk(key))`. Conversion errors should propagate, not be swallowed.